The sync manager builds every server request by hand. Each send method formats its own REST path from the terminal key and encoded ID pairs, converts maps to compact JSON, and reads entrance images from disk. Person JSON is produced by a private helper in the same file, and entrance maps come from a separate helper that other sync code also uses. This scatters the request format across the codebase, so it is hard to see, test or change. The request shapes should be defined in one reusable place that both the manager and the database sync code use. The paths and bodies sent to the server must stay exactly the same.

Today TulDbManager keeps a QString mTerminalKey that updateTerminalKey() fills with IdPairEncoding::encode(refId, tid). Each send method then builds its own path from that key. There is "sync/<key>" with an optional "/fs" suffix when forcing a sync, "sync/<key>/<encoded ts,flags>", "person/<key>" and "person/<key>/<encoded pair>", "inters/<key>", "term" and "term/<key>", and "entrance/<key>" with or without an encoded pair. Bodies go through a local compactJson() built on QJsonDocument. Person data is mapped to fields by an anonymous-namespace personObject(). sendAddEntrance opens the file at imgPath, base64-style encodes it with encodeBody, and inserts it as "image". Entrance maps come from EntranceRequest::map, which DBSync also calls.

The root problem is that the wire format has no single home. The same "person/%1/%2" pattern appears in three methods with differently ordered arguments. Update and delete pass refId first, while get passes uid, pid. Nothing but the entrance map can be unit-tested without standing up the manager and a client. I want a RequestBuilder value type that owns the terminal identity and produces paths and bodies. The manager then holds an instance, mRequests, in place of the key string, and terminalKey() in the header forwards to mRequests.terminalKey(). Paths that depend on the terminal become member functions. Things that do not depend on it become statics: registrationPath(), json(), personBody(), entranceBody() and addImage(). That way DBSync can build entrance bodies without a manager. EntranceRequest::map folds into RequestBuilder::entranceBody, and DBSync switches its include and call.

I considered keeping the key string and only moving format strings into free functions. But the key is derived state that must be recomputed whenever term data changes. Letting the builder own it through setTerminal(refId, tid) keeps that in one place and makes the builder self-contained for tests. A wider refactor that moves the client calls in as well would tangle HTTP dispatch with formatting, so the builder stays pure.

Edge cases to preserve: the "/fs" suffix only when mForceSync is set. sendGetPerson falls back to the collection path only when both uid and pid are zero. Argument order in each encoded pair must match the current calls exactly: (refId, dochid) for update, (refId, pid) for delete of persons and entrances, and (ts, flags) for sync confirmation. The image is only added when imgPath is non-empty, the file opens, and its bytes are non-empty. A failed read must leave the map untouched rather than inserting an empty "image". The person body keeps the same keys and conversions: uid, pid, admin and colorGroup are cast as now. The registration path has no key, because the terminal does not have one yet.

Besides the manager and DBSync, the header needs to include the builder header and swap the member. The includes for bodyencoding, entrancerequest, QFile and the JSON classes can come out of the manager. IdPairEncoding may no longer be used directly here, which needs a check, and the old entrancerequest files and build entries probably need removing or redirecting.

Tests should pin every path string for known refId/tid values, including the force-sync variant and the zero/zero person case. They should compare json(personBody(...)) byte-for-byte against the current output for a sample PersonData, and check that addImage inserts the encoded content for a readable file and leaves the map alone for missing or empty files. They should also check that terminalKey() changes after setTerminal.